The remote-control side of the lesson viewer always reports speed 1.0 and ignores any request to change playback speed. The remote should read and set the same session speed that the listener's keyboard keys control. That way both stay in step, and a chosen speed carries over to what plays next.

Right now LessonRemote::playbackRate returns a fixed 1.0, and setPlaybackRate does nothing. That was a placeholder until the media device had a rate to set. TMediaPlayer now has setRate and Rate over MciDevice. The form also gets a playbackKeys object that holds the session's speed and keeps it across restarts with --resume. I could push the rate straight into MediaPlayer2 or MediaPlayer1. But then the remote would skip the page's accessible speed description and the kept speed, which are probably driven from playbackKeys. Routing through form_.playbackKeys->speed() and setSpeed() keeps a single owner for the speed.

playbackKeys is created in createPages, so it may still be null early on. In that case I report 1.0 and drop the request. I also need to include PlaybackKeys.h. A test should check two things. Setting a rate through the remote should change playbackKeys' speed. playbackRate should then report that same speed.